Several source and test files have lines that run past the project's column limit, so they do not match what the formatter produces. I want them brought back into line so that a format check passes and future edits don't carry unrelated reformatting noise.

In readPlain, the UniqueFileHandle construction puts the whole CreateFileW call on one over-long continuation line. The other files have the same kind of overflow: a MsgWaitForMultipleObjects call, a runChildAndWait call, readFileBytes' CreateFileW, a one-line for loop with an ASSERT_TRUE, an EXPECT_EQ, a QuotingCase entry, a pngFile initializer and the kStart byte table. Nothing about behaviour is wrong. The cause is simply that these lines run past the limit.

I'll rewrap each one the way the formatter wants, keeping every argument and value in the same order. For readPlain, that means keeping the call opened on the constructor line and breaking after OPEN_EXISTING. I'll add braces only where a single-statement loop no longer fits on one line. I won't rename anything or change any logic. The existing tests should pass unchanged, and a format check over the touched files should report nothing.